The saved division settings (Indelen.ini) do not always read back the same as they were written. A name that contains a line break or another control character is stored as plain text, which breaks the line-per-field layout, so the title and the numbers after it land on the wrong lines. A stored name that decodes to nothing also replaces the default name with an empty one. Saving and reloading should give back exactly the same settings.

Today nameBytes writes the name as plain Windows-1252 unless the encoder reports an error or the name already starts with U". In those cases it writes the U"…" form with percent-encoded UTF-8. A newline or tab encodes fine in Windows-1252, so it goes out raw and splits line 0 into several lines. On reading, parseIndelenSettings then sees a shifted layout. On that side, any non-empty first line is passed to nameFrom and assigned to v.naam, even when something like U"" decodes to an empty string.

I am adding a third condition to nameBytes: any code unit below 0x20 forces the U"…" form. toPercentEncoding escapes those bytes, so the written line stays single. On reading, I decode first and assign only when the result is non-empty. That covers both an empty line and an encoded name that comes out empty, so v.naam keeps its default in both cases. The control-character check needs std::any_of, hence the <algorithm> include. The fuzz target now also feeds arbitrary bytes to parseIndelenSettings. It checks the numeric fields and the vervolg length against their bounds and requires parse(bytes(v)) == v. That pins the round trip, including names with control characters and names that decode to empty.